A reaction's chart or numeric table is computed from the THERMO database connected at the time. If the user then connects another THERMO database, the open chart and table keep showing values from the old one. They also ignore edits in THERMO windows opened after they were made. They should be recomputed against the THERMO data now in use, so that what is on screen never quietly contradicts the connected database.

Today each Entry keeps what it last showed (made, caption), and the Hub calls followOn when the row, its source model, or the watched THERMO grids change. For a reaction, the Hub hooks up the THERMO windows open when the entry is added. Nothing tells it when Globals::ThermoPath points to a different database, and a THERMO window opened later is never watched. So a reaction chart can go on showing Kc from a database that is no longer connected.

I don't know of a signal that fires when ThermoPath changes, and adding one means finding every place that connects a database. A cheaper moment is when an MDI subwindow comes forward: connecting a database or opening a THERMO window brings one forward, and so does returning to the chart. I plan to connect QMdiArea::subWindowActivated to a Hub slot, with Qt::UniqueConnection because add runs for every entry. The slot calls watchThermo again to pick up new THERMO windows. For each reaction entry whose recorded path differs from Globals::ThermoPath, it calls schedule(). That call probably coalesces, but that still needs a look.

Entry gets a thermoPath that defaults to the current Globals::ThermoPath, since the first computation reads that database. followOn stamps it after madeAgain, so a recompute against the new database stops further reschedules. One edge: when followOn returns early because the row is gone, the path stays old. Those entries would then be rescheduled on every activation, so that path should be checked for extra work. A test should open a rates chart and table, connect a different THERMO database, bring a window forward, and expect Kc and the table lines to change. The shared fixture setup makes that test short to write.